During a refresh, the common-case check for a clean name always builds a fresh string for the twin name, even when that twin name is just the source name unchanged. This costs an allocation per entry on a hot path. The lookup should avoid making a needless copy when no reservation applies.

Right now `existing` checks whether `name` is clean under `reserve(folder)`. If it is, it looks up `candidate(name, 1, folder)` in `here.entries` to find an unclaimed twin of the same kind. `candidate` returns a built string, which is probably a `std::string`, so every clean entry pays for a copy of its name. My understanding is that when `reserve(folder)` is zero the first candidate is the name itself. In that case I can pass `std::string_view(name)` straight to `find`. I still need to confirm that `candidate(name, 1, folder)` really equals `name` when the reserve is zero. I also need to confirm that `entries` uses a transparent comparator or hash so a `string_view` lookup compiles without building a temporary key. If it doesn't, that container's declaration has to change as well.

I'll keep the `candidate(name, 2, folder)` check for numbered folders as it is. It only runs when `here.numbered` is true. A test should refresh a folder with reserve zero and one with a nonzero reserve. It should check that twins are still claimed the same way in both, and that a numbered sibling still blocks the shortcut.